The fiscal printer link misbehaves in several ways. After Reconnect it keeps numbering blocks where the old session stopped, but the printer expects the first block number again. A reply whose terminator is 0x00, or that starts with a zero byte, is read as short. The frame is then sent again even when the user did not choose "Повтори", for example after "Продължи". A line that keeps sending bytes makes the readiness check and the drain loop hang forever. The link should restart numbering on every reopen, accept any terminator byte, resend only after a REPEAT or an explicit "Повтори", and give up on a noisy line.

`OpenWithRetry` sets `connected_` but leaves `sequence_` alone. The constructor and `Reconnect` both open the port through it, and a reconnect after a few commands goes on counting from where the old port stopped. A fresh port is a fresh exchange for the printer, so I reset `sequence_` to `Frame::kFirstSequence` at the top of `OpenWithRetry`. Both paths are covered and I don't need a separate reset in `Reconnect`. The header comment for `Reconnect` has to say it starts again at 0x20. The test runs two commands to reach 0x22, reconnects, and checks that the third frame carries 0x20 and the counter reads 0x21.

The `receive` lambda treats any short read as a failure. The port ends its text at a zero byte and raises no error for a zero in the last place. A 0x00 terminator is therefore lost, and so is a reply that begins with 0x00. Failures go to `report(e)`, and anything except Abort turns into Retry, so "Продължи" quietly resends the frame. I change this in two ways. With no error, a short text means the missing bytes were zeros, so I pad `out` to `count` with '\0' and carry on. The first byte is then judged like any other start byte and gives the "Начало на съобщение различно от STX, ACK, NACK, и REPEAT" message. With an error, only an explicit Retry resends; any other answer aborts. A zero or too-small LEN should then show the STX checksum warning and not read garbage. I mean to add `kMinReplyLength` (0x23: SEQ, CMD, checksum and terminator) and check it where LEN is parsed. I also mean to add `kMaxRepeats` to cap REPEAT resends at 100 per call. Both checks live in the part of `Transact` I still need to go through carefully.

`DrainInput` loops until a one-byte read times out, so a device that never stops talking traps it. I bound it by `timeouts_.reply` and make it return false when the line never went quiet. In `CheckLink` that false has two meanings. Before any echo of the link probe it means no answer, `kNoAnswer`. After the echo the device answered but keeps emitting bytes, so it is not ready and I return `kBusy`. I could instead put the whole handshake under the `timeoutMs` budget. But the drain is also used on its own, and tying its limit to the reply time-out keeps it independent of the caller's budget.

The fake device needs two test hooks. One sets the terminator byte used at the end of ACK and data replies. The other sets chatter, repeated bytes sent one a millisecond. The poll interval drops to 1 ms while chatter is set, so the writes stay timely.

The tests have to pin down these points:
- Terminators 0x00, 0x0D and 0xFF work for status, ACK and data replies, each with a single frame and no prompt.
- A lone zero, seven zeros, a zero LEN and a LEN below the minimum each show their message, caption and style once.
- With answers 2 and 5 those cases send exactly one frame; with 4 they send one more frame in a fresh attempt, and the sequence advances accordingly.
- With a fallback answer of 5, a REPEAT followed by a NACK, or by a stray 0x7F, sends two frames and ends. A cut-short ACK is never resent.
- Chatter of 0x7F makes `Transact` on status show "Няма връзка с Фискалния принтер" within a bounded time. Chatter of 0x04 makes `CheckLink(300)` return busy, and no frame is ever written.

Two edge cases matter. Padding must happen only when the port reports no error, so real time-outs still go through `report`. The REPEAT cap keeps a printer that answers REPEAT forever from looping without end. The doc comment on `Transact` should state the resend rules and the any-byte terminator so callers know what to expect.